The COM-style helper objects in the archive handlers and the command-line tool (the extract callbacks, output streams and volume recorders) each hand-write the same QueryInterface boilerplate: the null check, clearing the out pointer, a chain of IID comparisons, AddRef, and the S_OK / E_NOINTERFACE returns. They also repeat the same reference-counting base, and some files carry their own GUID-comparison helper. The copies differ slightly and are easy to get wrong when an interface is added. The goal is for every such object to answer interface queries and be created in one uniform way, with the same behaviour as now.

In this file, UnitPass is the listing handler's callback. It decodes a unit's run and forwards bytes to `out`. It derives from `win::RefCounted<UnitPass>` and has a private destructor, so it needs a friend declaration for the base. Its QueryInterface answers IUnknown, IArchiveExtractCallback and IProgress with the IArchiveExtractCallback pointer, answers ISequentialOutStream with its own pointer, and otherwise returns E_NOINTERFACE. It checks for a null `out`, clears it, and calls AddRef on success. The same shape is repeated in the zip ChunkPass, the WIM MemoryExtract and IndexMapExtract, and the jx7z output and extract callbacks.

The cause is simply duplication. I'm moving these classes onto a shared `jx::ObjectBase` from jxobject.h, with a table-driven `jx::QueryInterfaceFromTable`. Each class then lists only its IID-to-pointer pairs and passes `jx::kComAnswers` for the common IUnknown, E_POINTER and E_NOINTERFACE handling. I could keep `win::RefCounted<T>` and only factor out the IID chain, but a non-template base removes the friend declarations and gives creation a single path, `jx::NewObject`. Today creation is inconsistent: the recorder uses `new (std::nothrow)` and UnitPass uses plain `new`.

The creation sites in IndexRarHandler need to move too. Open builds a VolumeRecorder per attempt and checks it against null before returning E_OUTOFMEMORY. That null check only keeps working if the nothrow form of `jx::NewObject` really does return null on failure, so I'll pass `std::nothrow` through and confirm it. Pass creates a UnitPass with no failure check, as it does now, so it should keep the throwing behaviour. I also need to confirm that `NewObject` leaves the new object at a reference count of one. Both sites call Release after use, and a count that starts at zero, or at two, would free the object too early or leak it. VolumeRecorder itself probably has to move to ObjectBase as well for NewObject to accept it, so its header needs a look.

On edge cases, IUnknown must still resolve to the IArchiveExtractCallback pointer. Because IProgress is listed with that same pointer, I'm assuming the table helper returns the first entry for IUnknown, and I need to verify that. I also need to verify that a null `out` still gives E_POINTER. For the same reason I list IArchiveExtractCallback first in every table that includes it. In IndexMapExtract the password interface is exposed only when the outer callback supplies one, which a null IID entry in the table expresses. The private destructors stay, so the base's Release has to be able to reach them, presumably through a virtual destructor in ObjectBase.

Tests should pin down the following for UnitPass and the others: QueryInterface for each listed IID returns S_OK with the expected pointer and bumps the count; IUnknown gives the callback pointer; an unknown IID gives E_NOINTERFACE with `*out` cleared; a null `out` gives E_POINTER. A RAR listing and extraction across volumes should also behave exactly as before, with no leaks or double frees from the recorder or the pass.